When a new program version needs catalog steps that the program's login is not allowed to take, the user today gets only a generic or raw database error. The user should instead be told plainly that an administrator must first bring the database up on the server. The message should name the exact command to run, and say what to do afterwards.

The message file already has helpers such as CompanyDatabaseMessage, which puts ShownLocation(description) together with a trimmed reason. Start-up has one catch path for these failures. It gives SchemaTooNew its own text and folds everything else into "데이터베이스에 접속할 수 없습니다", so a db::SchemaNeedsAdministrator failure reads like a lost connection. That is misleading: the server is reachable, and the login simply lacks the right to take the steps. I want a message that names verotan-admin create-catalogs. The server should be taken from the description's host, plus the port only when the URL reports one greater than zero, and passed through text::Clipped. The admin login stays a placeholder, <관리자>, because the message must not show any user or credentials.

I keep the command builder as its own function so that other callers can reuse it. The "what next" wording is a parameter because start-up says to restart the program, while sign-in would probably say to log in again. The start-up code calls this for SchemaNeedsAdministrator, and server catalogs are now also brought up after ReconnectDatabase. A test should pin the command text for descriptions with and without a port.